The FTDI simulator cannot yet act as a driver library that serves only a single chip. Real libraries like that lack FT_OpenEx and the device-list calls. Without such a variant, there is no test of how the app behaves with one attached: sending to the only chip, and refusing with a clear message when several chips are attached.

Today the simulator always exports FT_OpenEx, FT_CreateDeviceInfoList and FT_GetDeviceInfoList. The only reduced build is FTSIM_WITHOUT_PURGE, which drops FT_Purge. I want a second opt-out, FTSIM_WITHOUT_DEVICE_LIST, that compiles out that whole block from FT_OpenEx through FT_GetDeviceInfoList. The library then has only FT_Open by device number, like a library that serves one chip. A compile-time guard fits the existing pattern better than a runtime switch, because the app probably decides by which symbols it can resolve. A runtime switch would leave the symbols present. The header comment needs to describe the new variant. The build probably needs a "single" output directory beside "partial", which I still need to wire up.

The tests should pin down two cases. With one chip the system shows, the whole transfer goes to device 0 with no choice prompt. With two chips, the user is still asked to choose, since sysfs tells the chips apart. But nothing is opened, no bytes arrive, and the error reports usbCannotChooseChip. That message should stop claiming several chips are attached, because that is not always the case, and should instead tell the user to send again without naming a chip.